The report's sun and moon block always works for one fixed observer: twilight, rise and set, and the moon phase times are computed for a built-in location and given in MEZ with a fixed offset. A user elsewhere, or anyone in summer time, gets times that do not fit their own clock. It should be possible to pick a place by name, latitude, longitude and tz database zone. The block should then be computed for that place, in that zone's offset for each moment, including summer time and half-hour offsets. The place should appear as its own line in text, TSV and JSON output.

Today `AddSunAndMoonBlock` takes only the day value. It builds the local day with `CivilDaySpan(t, kCetUtcOffsetHours)`, sets up `DayEvents` for `kObserverLatitude` and `kObserverLongitude`, and words every moment through `AddCetTimeLine`. The structured output turns the report's "dd.mm.yyyy hh:mm:ss" wording into ISO 8601 through `IsoDateTimeFromText(text, offset)`. The tests pass that offset as whole hours (1, -5, 0). A zone like Europe/Berlin in July is at +02:00, and zones such as Asia/Kolkata are at +05:30. Whole hours cannot express either, so the offset has to move to seconds. I change the cases to 3600, -5 * 3600 and 0. I add one case at 19800 that must give +05:30 and one at -9000 that must give -02:30, which checks the sign and minutes of a negative half-hour offset. Malformed input ("-", a one-digit day) still gives an empty string.

The place has to reach `BuildReport` from `Refresh`. Adding another bare parameter after `bool keepValues` would leave call sites like `Refresh(date, holidays, clock, true, nullptr)`, which are hard to read. I switch to a `RefreshOptions` struct with `keepValues` and a `place` pointer, so callers write `{.keepValues = true}` or `{.place = &*place}`. A null pointer keeps today's MEZ behaviour. Every existing test call that passes `true` moves to the designated-initializer form, and so do the CLI and the benchmark.

In the block I would rather not fork the whole function for two observers. I pull the body into a template `AddSunAndMoonLines` that takes the day span, latitude, west longitude and a time-line callable. The MEZ overload passes `AddCetTimeLine`. The place overload passes a callable that words each moment in the zone's offset at that instant. This matters on the day the clocks change, where dawn and dusk can sit on opposite sides of the switch. The place overload also writes an "Ort" line with id `sun_moon.place`. `AddSunAndMoon` picks the overload by whether `c.place` is set, and only for years from 1900, as before. The line-id table grows from 21 to 22 rows.

Edge cases: the id test asserts that every id in `ReportLineIds()` except `pi.new_years_eve` is seen somewhere. `sun_moon.place` only appears when a place is chosen, so the sample days without a place will never produce it. I therefore add a Berlin run on 2026-07-15 to that test and merge its ids into `seen`. The place itself is built through `ReportPlace::For`, which reports problems through a `why` string, so the test asserts on it with `why` as the message. Years past the tz database's last listed transition should carry the rule forward. I cover that with a benchmark case in 2500, next to an ordinary summer day and 29 March 2026.

The test pins down three things. The place line text is "Berlin, 52°31′ N, 13°24′ O, Europe/Berlin", with degrees and minutes and the German O for east. The JSON sunrise is "2026-07-15T05:01:34+02:00", which proves the offset is the zone's summer offset and not MEZ. And `time_zone` in the JSON is "Europe/Berlin". The exact sunrise second also guards the longitude sign convention passed to `DayEvents`.

The CLI needs `--place`, `--lat`, `--lon` and `--tz`. Each may be given once, and they are collected into a `PlaceOptions`. They are resolved before any output, and resolution failures exit with code 2 and the reason. The resolved place is then passed through `Refresh`.